The panel's rectangle (its x, y, width and height in pixels) is written out twice: once for the frame in `Panel::axes` and once for each panel's clip path. The two copies can drift apart, and then the clipping would no longer match the frame. The SVG's width, height and viewBox are also hard-coded numbers. Both should come from a single source.

Right now `Panel::axes` builds the frame's `<rect>` by appending left_, top_, width_ and height_ through `append_pixel`. `open_clip` does the same work again through the public `left()`, `top()`, `width()` and `height()` accessors. The output matches today only because both copies happen to be kept in step. I will move the shared work into one const member, `rectangle`. It writes the leading space and the four attributes, each closed by its quote. Each caller then writes its own element name, and for the frame the class attribute, before the call, and the self-closing tail after it. I keep the leading space inside the helper so callers cannot forget it.

The root element also repeats 760 and 900 as literal numbers. I will build its width, height and viewBox from `WIDTH` and `HEIGHT` using `append_fixed` with zero decimals. That probably needs those constants to be whole numbers.

The header needs the new declaration. A test should check that the frame rect and the clip rect carry identical attributes. It should also check that the root's dimensions match the constants and that the SVG stays well-formed.